The crop-selection, canvas-resize and image-resize undo commands currently act on the editor window. They reach into the window for layers, the selection mask and the canvas size, they use the global scratch store, and they refit the view after every redo and undo. As a result, crop and resize cannot run, be undone or be tested without a window and the main window being present. These commands should act on the document model alone. Views should follow document changes on their own, so the edit history is independent of the UI.

Today `CropSelectionCmd` holds a `ChildWindow` pointer. On the first redo it takes the scratch store from `ScratchDB::instance()`, reads `SelectionMask()` as a `QPixmap`, and walks `GetLayers(true)` to snapshot raster layers and move text layers. It then calls `SetCanvasSize` and `SetSelection` on the window. Both redo and undo end with `MainWindow::FitDocument(m_pWindow)`. So the command depends on the widget, on the main window and on a process-wide store. That coupling is the problem: the command's state lives in the document, but it is reached through the view.

The window is being split so that a `Document` owns the layers, selection, canvas size, store and undo stack. `ChildWindow` then listens to `CanvasResized`, `SelectionChanged` and the other document signals. Given that, I point the command at a `Document`, take the store from `m_pDocument->store()`, and read the mask as a `QImage`, because the document keeps pixel data rather than a display pixmap. I drop `FitDocument` outright. I don't route it through the document, because refitting is a view reaction, and the window already follows `CanvasResized`. `ResizeCanvasCmd` and `ResizeImageCmd` get the same treatment so all three behave alike. I still need to check that the window's canvas-size handler refits where `FitDocument` used to, or fitting after crop, resize and their undo would silently stop. Callers that build these commands also need to pass the document instead of the window.

Undo order stays the same: restore the old canvas size, undo the children in reverse, then restore the selection region. A test should create a `Document` with no window, crop to a selection, and check the new canvas size, the cleared selection, the shifted text positions and the cropped raster pixels. After undo it should check that the original size, pixels and region come back. Redo after undo should replay the stored snapshots rather than recapture them.